Code that joins a backslash-form relative folder onto a base folder can only check that folder by calling the folder-creation routine, which also creates folders. Callers need a public check with no side effects. It should confirm that every segment of the folder keeps it below the base, so they can reject a bad path before using it.

CreateFolderPath already does this check inline. It splits the relative path on backslashes with SplitSkippingEmpty and requires every segment to pass IsSafePathComponent. I'll move that split-and-check into its own function and declare it in the header. CreateFolderPath then calls the new function and returns early when it fails, so its behaviour should not change. It still needs its own split afterwards for the length check and the creation loop. Its header comment should describe the rule in terms of the new function.

The test should pin down the edge cases. An empty folder is accepted. Leading and doubled backslashes give empty segments, which are skipped, so those paths are accepted. A segment of "..." is an ordinary name. Rejection should hold for ".." appearing after a valid segment, for a "." segment, and for a forward slash inside a segment. It should also hold for an embedded NUL, which needs a std::string literal so the NUL is not lost.